When a page's script waits beneath a JavaScript box (alert, confirm or prompt) and the program puts another document in its place, the view cannot tell afterwards. It also hears nothing when such a box stops waiting, and console messages from a script are not treated as part of that box handling. The view needs to know when a box closes, whether the member answered or the program closed it, and whether a document was put in place of one whose script was still waiting. With that it can renew its page and carry across the right document, and the keyboard autofill can stop cleanly and not half-fill a form.

Today WebPage routes javaScriptAlert, javaScriptConfirm and javaScriptPrompt to PageBoxes, but it drops the frame argument. abandonDocument ends the boxes and sets leaving, then calls next, and it keeps no record that a box was waiting at that moment. Nothing outside the page learns when a box stops waiting. The view side now wants to park a page whose script still waits and install a fresh page in its place (slot_renewPage). To do that it has to know whether the document the program last put in place waited beneath that script, so it can hand m_lastDocument to the new page. ContestWebView also has to drop its keyboard run and release the end it held when the old box will never close.

My plan has four parts. I pass the frame through to PageBoxes::alert, confirm and prompt, probably because the other side now needs to know which frame's script waits. I forward PageBoxes::sig_waitEnded as a new sig_boxClosed(bool answered) signal, and a plain signal-to-signal connect in the constructor is enough for that. In abandonDocument, before m_boxes->end(), I set m_abandonedBeneathScript when m_boxes->isWaiting(), because the check is meaningless once end() has run. I also override javaScriptConsoleMessage. It calls m_boxes->noteMessage() first, then the base implementation, then boxReturned(), the same tail as the box handlers. Whether PageBoxes really offers noteMessage, sig_waitEnded and the frame overloads I still need to confirm.

The flag is only ever set, never cleared. That seems right because the page is replaced, not reused, after a park, but I should double-check that. Tests should pin down these cases. Abandoning while a box waits sets isAbandonedBeneathScript, and abandoning with no box does not. sig_boxClosed fires with answered true when the member replies and false when end() closes the box. A console message during a wait still ends in boxReturned.